The Cyrus and Courier server tests each hand-write the same check: that every process in the server's group appears in the leftover-server scan. The two copies have drifted. Only Courier's copy tolerates short-lived helpers, so Cyrus's is brittle. Both should share one consistent check.

Right now each server test calls processesOfGroup and testServersLeftRunning itself and matches "pid " prefixes in the scan output. Cyrus checks every member it saw before the scan, so a helper that exits mid-scan would make it fail. Courier takes a second group snapshot afterwards and only demands members alive across the scan. I want that Courier rule in one place beside testServersLeftRunning, with its own declaration and comment in the header. It will be a function that takes the group and returns the missed pids. Then each test can compare the result with an empty vector. On a failure that reports the offending pids in one message, instead of one expectation per pid.

The helper snapshots the group before the scan and again after it. It keeps a pid only if it is in both snapshots and no scan line starts with that pid followed by a space. The trailing space stops 12 from matching 123. The <algorithm> header is needed for std::find and std::any_of. Each test keeps its ASSERT that the group is non-empty, because an empty group would pass the new check for no reason. Each test also keeps its check that the group is gone once the server is destroyed.